The department data module builds its module combo's value list ("Não Utiliza=-1" plus each family module's title and stored value) in a private helper. Other combos that pick a module need the same list, sometimes stored as the bare ordinal rather than ordinal + 1. Make it shared.

Right now the department data module has a local `listaModulos()` that starts with "Não Utiliza=-1". It then loops from npmnQev to npmnYod and writes each `STR_nPerModulo` title as "Title=ordinal+1", joined by ";". The +1 is hard-wired. Some tables store a module as its plain ordinal, though, so copying this helper into each new combo would spread near-duplicates that differ only in that offset. They would also drift apart if the range or the "Não Utiliza" entry ever changes.

I'll move the builder next to `STR_nPerModulo` and `nNomePerModulo` in the module unit as `nListaValoresModulos(int deslocamento)`, with the offset as a parameter instead of two fixed variants. The department combo then calls it with 1, and its comment notes that encoding. "Não Utiliza" stays -1 whatever the offset. The module unit needs QStringList. A test should pin down the exact strings for offsets 0 and 1. That means the first item, the npmnQev and npmnYod entries and their values, the item count and the ";" separator.